Today the only way to write a text file here is to hand over every line at once, and the caller gets back a bare true or false. A caller producing a very long text has to build all of it in memory first, and it cannot tell why a write was refused. The wanted outcome is text written piece by piece, with the old file untouched until the end and the reason for each failure reported. The existing all-at-once write should keep its present behaviour.

Right now WriteTextFile resolves the real target through WriteTarget, joins all lines into one QByteArray with "\r\n" endings, and writes that through a temporary file in the target's folder before renaming it into place. Every refusal comes back as false. WriteTarget also throws away its reason: a dangling link, a folder, a fifo and a device all just give an empty string. I will split the work into an object with Open, Write and Commit, each returning 0 or an errno. WriteTarget gains an error out-parameter: ENOENT for a dangling link, EISDIR for a folder, EINVAL for any other non-regular item, and the lstat errno otherwise. An empty path or one ending in '/' gives EISDIR.

Open keeps the old uid, gid and mode so the commit can restore them. Write holds bytes in a buffer until it reaches some size and then flushes them. The destructor calls Abandon, which closes the descriptor and unlinks the temporary file, so the old file survives any early return. The class cannot be copied, because a copy would share the descriptor. WriteTextFile becomes a thin loop over the writer, so its behaviour should stay the same. Tests should check each errno, that the original is unchanged before Commit, that no temporary file remains after destruction, and that a link is still a link after writing through it.